When insimVersion in spotter/config.cfg is not 9, Flankguard speaks the original InSim. A game of 0.7A or newer never answers it, so the console fills with "Connect timeout." lines and nothing says why. After three time-outs in a row, the console should print one hint, once per run. It should say that a game of 0.7A or newer needs insimVersion=9, that InSim must be switched on with /insim, and which address and port are in use. A successful connection should start the count again.

For the original protocol, a failed attempt only prints "Connect timeout." and the loop tries again. The state handler prints "Connected" with printf, and nothing counts time-outs or keeps track of whether a hint was given. The InSim 9 path already has such a hint through its own hintGiven flag, so users on the original protocol are the ones left without guidance. For them the likeliest cause is a setting problem, a new game with the wrong insimVersion, so the hint should say that first, then mention /insim and the address and destPort pair.

I plan to keep a count of time-outs in a row and a given flag in the original handler. The count goes up on each time-out and returns to zero when STA completes a connection. The hint prints when the count reaches three and the flag is still clear. A reset function clears both for a new run. I will also move this handler's output to the console helpers so the hint and "Connected" close the pending attempt line the same way the InSim 9 path does. Which loop code calls the time-out hook and the reset still needs a look.

The test should pin down the reset. Attempts 1 and 2 time out, attempt 3 connects, and a race restart ends that connection. Attempts 4 to 9 then time out, so the hint follows attempt 6. Before the hint there should be exactly five "Connect timeout." lines and one "Connected". The hint should appear only once and sit directly after a time-out line. There should still be exactly ten attempts, which shows the hint sends nothing of its own.